A batch print run is slow, and the slowness grows with the number of forms. For each form drawn, the job writes its print record and any new payee into their text files, and every one of those appends waits for the disk to confirm the write before the next form can continue. On a batch of a thousand cheques that is thousands of disk waits. I want a batch to wait for the disk once per file at the end of the job, not once per form. A failure to get the data onto the disk must still be reported as a failed commit, with a clear message.

Right now AppendFileSynced opens the file, writes the bytes, and fsyncs the descriptor with SyncFd before closing it. When the file is new, it also syncs the containing folder through SyncFolderOf. If the write or the sync fails, it truncates the file back to its old size and reports the error. That behaviour is correct for a single append. In RunJob's loop, though, it is called once per form for the record file and for the counterpart table, so every form pays one or two fsyncs. That cost dominates a long batch, which the benchmark should show once it runs with a large counterpart table.

I don't want to change every caller, and I don't want the batch code to collect its bytes and write them afterwards. My plan is a scoped group object with a thread_local pointer to a pending list. While a group is alive, AppendFileSynced still writes immediately, so readers in the same process see the data. It skips the fsync and records the path, and for a newly created file it also records the folder. The group's Finish then fsyncs each recorded file once, through a new O_RDONLY descriptor, because an fsync on any descriptor flushes the data written through earlier ones. It syncs the folders after that. NoteForLater skips a path that is already recorded, so a file is synced once no matter how many forms touched it. Nested groups join the outermost one by leaving outermost_ false. The destructor calls Finish, so a group that an early return skips still syncs.

There are edge cases. A path that has since been renamed over by WriteFileAtomic was already synced by that save. If opening it fails, I skip it rather than report an error. If a deferred sync fails, the bytes can no longer be truncated back, so I only report the first error through SetError and still sync the rest. Deleting the pending state before syncing means a second Finish does nothing.

RunJob has to open a group before the form loop. After the loop it calls Finish, marks commitFailed when Finish fails, and sets and shows lastError_ only if no earlier error already claimed it. The header comment needs updating too. Tests should check that appends made inside a group can be read back right away, that they still land, that nested groups defer until the outer one ends, and that newly created files work in a group.